Large pictures can only be decoded past Qt's image allocation limit in one place: fax PDF conversion has its own private guard that raises the process-wide limit for the length of one conversion. Other parts of the app that open big photos hit the default limit and fail. They need the same behaviour: a temporary, bounded raise that is safe when several decodes overlap and that puts the old limit back afterwards. Fax conversion must keep working as it does today.

Today the anonymous namespace of the fax PDF source defines `AllocationLimitRaise` and the constant `maxDecodedBytes`, 512 MiB, described as a 128-megapixel photo at 32 bits a pixel. The constructor computes the bytes needed from the pixel count, using at least 32 bits a pixel. If that exceeds the bound it does nothing. Otherwise it takes a static mutex, records the original `QImageReader::allocationLimit()` on the first nested raise, and raises the limit to the needed megabytes only when a limit is set (`_before > 0`) and the current one is lower. The destructor restores the saved value when the last active raise ends. Because the limit belongs to the whole process, this reference counting is the part worth keeping exactly.

I am moving the class into a shared utility header rather than copying it. A copy would have its own static mutex and counter, so two copies running side by side would each save and restore the limit and could put back a value the other had raised. One definition means one counter. Once the class is gone, this file no longer needs `<QMutex>`. `decodeUpright` probably still needs `QImageReader`. I still need to check whether the bound should stay fixed inside the shared class or be passed in by each caller, because its comment is worded for faxes. Existing call sites in this file must match whatever interface results.

Tests should cover these cases. With no limit set (0), the limit stays unchanged. An oversize request leaves the limit alone, and its destructor does not restore anything. Overlapping raises restore the original limit only after the last one ends. A smaller second raise never lowers a larger first one.